Every time the last candle changes (a live tick, a quote sample), the chart's running indicators (EMA, VWAP and the moving-window SMA) are recomputed over the whole history. The running states behind those series are private to the indicator source file, so a caller has no way to keep the state as it stood before the last candle and recompute only that one bar. I want these states usable by value from outside, so a live chart can redo just the final candle. The series must come out exactly as they do today, including how non-finite values are handled.

In the indicator source, EMA and VWAP state live in two classes inside the anonymous namespace. EmaAccumulator seeds itself from the first finite value, skips non-finite values by returning NaN, and otherwise blends with alpha 2/(period+1). VwapAccumulator sums the typical price times volume, counting only finite, positive volumes. When session reset is on, it clears both sums whenever the local date in its zone changes. computeSma keeps a plain local sum and a missing count. A non-finite close blanks every window that holds it, and the sum is clean again once that close has left the window. None of this can be reached from outside the file, so a caller that only needs the newest bar redone has to recompute the whole series.

The fix is to expose the running states as small value types in the header. A caller can copy the state after the second-to-last candle and feed only the last candle whenever it changes. I am keeping them as the same accumulators rather than adding incremental variants of computeEma or computeVwap. Copyable state is the smallest surface that serves this, and the existing batch functions keep using it. That way the incremental and full paths cannot drift apart.

For EMA and VWAP, the work is to move the class declarations to the header and leave the member bodies in the source file, where kNaN and candleDate are still available. The header needs QDate now because VwapAccumulator stores an m_date member. nanSeries stays in the anonymous namespace.

The SMA loop gets the same treatment. Its sum and missing count become SmaWindow, with three member functions. enter adds a finite close or increments the missing count. leave subtracts a finite close or decrements the count. mean(period) returns sum/period only while nothing is missing and NaN otherwise. The window does not store its closes, so the caller still decides when a close leaves: computeSma leaves candles.at(i - period) once i >= period. Output begins at i >= period - 1, as before. One small difference in the loop is that out[i] is now assigned NaN explicitly where it used to be left untouched. Since out starts as a NaN series, the result is the same.

Edge cases stay as they were. A NaN close entering and later leaving has to balance the missing count, never touching the sum. An EMA fed only non-finite values stays unseeded, and value() reports NaN. VWAP with zero or non-finite volume stays NaN until something trades. A date change with session reset on drops the earlier sums even when the new candle carries no volume. Period clamping and the early return for a period below kMinIndicatorPeriod are unchanged.

Tests should pin down that computeSma, computeEma and VWAP give identical output on series containing NaN closes and zero volumes. They should also show that a copied accumulator, fed a replaced last candle, gives the same final value as a full recompute over the altered list, including across a session date boundary for VWAP. The chart-level tests comparing the chart's computeSma and computeEma against the free functions are a good place to cover this.